The IR receiver gives no view of its own health. Nobody can tell how many frames it has picked up since startup, or how many of them yielded no code. We want both counts, readable from any thread, so a flaky receiver or noisy line can be spotted.

Today TCommThread's ReadLoop takes records from the port and passes them to decoder_.ProcessRead. A decoded code reaches the environment through postIrCode. Frames that fail, whether from too few edges, nothing to decode, or too long, vanish without a trace. I want two counters on the thread object, framesSeen_ and badFrames_, as std::atomic<qint64>. They are written only on the reader thread and read from anywhere through const getters, so plain atomics are enough and no mutex or signal is needed. Totals since program start fit the need, so I don't reset them on stop or restart.

The counts come from the decoder. This probably means ProcessRead has to return whether it finished a frame, and the decoder needs a rejectedFrame callback that fires for each rejected frame. I still need to check whether ProcessRead returns a bool already. A test should feed a good frame and a bad frame, then check that the frames counter went up for both and the bad counter went up only once.